When a mixture has no name yet, the window caption for the summary table still ends with a dangling ":.Goz" after the plant name. A blank or whitespace-only mixture name should instead give just "総括表：" followed by the plant, so the title bar does not show an empty file name.

MixtureCaption takes "総括表：" plus the plant name, cuts that head to 40 bytes through Cp932, and then always appends ":" + mixtureName + ".Goz". While the user is still entering a new mixture the name is empty, so the caption comes out as the plant followed by ":.Goz". I want it to return the head alone whenever the name is empty or only whitespace. I check the trimmed name rather than only isEmpty, because a name typed as spaces is just as nameless. I also update the header comment to describe the nameless form. The 40-byte cut of the head does not change.

In the existing caption test I add a loop over a null QString and a two-space string. Each call uses a short plant name and must give exactly "総括表：第一プラント". That covers both the empty name and the whitespace-only name, while the existing long-plant and plain-caption expectations stay as they are.